The config loader and the server each keep their own "nobody is at the screen" operator: one collects what it is told, the other also keeps question texts for the log and answers Cancel. Two copies of the same idea can drift apart. The settings check in the loader should use the server's operator, so both report problems the same way and only one version has to be maintained.

Right now Loader::checkSettings builds a local TellCollector, passes it to CheckLineSettings, and joins its told list with "; " into the problem text. ServeOperator, in the anonymous namespace of the serve code, does nearly the same thing. It keeps tell text, also keeps the text of ask before returning Cancel, declines the text and file prompts, and guards its list with a mutex. I'll move ServeOperator into its own header, serve/ServeOperator.h, include it in both places, and delete TellCollector. The serve code's existing uses should still compile against the shared class, but I still need to check that.

ServeOperator's only reader is take(), which joins with a space and simplifies the result for the log. That doesn't fit the loader's "; " list. So I'll add a takeAll() that returns the kept texts as a list and clears them under the lock, and leave take() as it is for the log. One change in behaviour: if CheckLineSettings ever asks a question instead of telling, its text will now show up in the loader's problem message, where TellCollector dropped it. I think that's an improvement. A test should feed bad settings to the loader and check that every message CheckLineSettings gives appears in the problem, joined by "; ". It should also check that takeAll() leaves the operator empty for the next take().